Opening a 2D project is slower and heavier than it needs to be. Every entry of the archive is inflated into memory before anything is used, and the layer pictures are then decoded one after another. A caller that only wants to list a project (its canvas and its layers' fields) still pays for inflating and decoding every picture. I want loading to be able to stop at the canvas and layer descriptions without touching any picture entry. A full load should keep less in memory at once, decode pictures concurrently, and keep today's warnings, duplicate-name rules, pixel budget and partial-result behaviour.

Today Read2DProjectArchive calls readZipArchive, which hands back every entry already inflated. EntryIndex maps names to those entries, exactly or case-folded, and a later entry of the same name overwrites an earlier one in the hash. PictureReader then decodes each layer's pictures in layer order, adding their pixels to a running count and throwing ProjectFileError as soon as the count passes kLimits.maxLayerPixels. So the whole inflated archive sits in memory alongside the decoded images, all of it on one thread. There is no way to ask for less, even when the caller never looks at a picture.

The fix is to read entries one at a time. The zip side gains ZipArchiveReader, which reads the directory and local headers up front and inflates an entry only when read(i) is called. read may run on several threads at once. Around it I build ProjectEntries, which holds each entry's state (unread, whole or damaged) and its warning line, and keeps name-to-index lists for both exact and folded lookup. find only picks among entries already inflated, and it takes the last whole one, so a damaged later duplicate no longer hides a good earlier one. For that to work, every candidate of a name has to be inflated before the lookup, which is why the canvas and description entries inflate all their candidates first. Their data lives in a small hash that is cleared once the bitmap and description are loaded.

A new parts argument, defaulting to everything, lets the caller stop after the layers are created. In that mode no picture entry is inflated, so its damage is never reported. The returned warnings are only those from the archive, the two entries read and fitCanvas. Otherwise every remaining entry is inflated through ParallelFor, so damage anywhere is still reported. The entries that some layer wants are decoded right away, and their inflated data is dropped as each ZipEntry goes out of scope. The wanted marks are a vector<char> rather than a vector<bool>, and the per-entry state vectors are indexed separately, so concurrent writes to distinct indexes do not share storage.

The pixel budget is the awkward part. I don't want to throw out of a parallel loop; whether ParallelFor carries exceptions across would need a look anyway. So workers only consult an atomic total and skip decoding once it is past the limit, leaving decoded false. A sequential pass in layer order then adds up the pixels. It throws when a picture was left undecoded or the sum passes the limit. Before throwing it removes every layer after the current one, because the old code had not yet created those layers when it threw.

Section errors change shape the same way. Layers are created up to the first failing section, that error is remembered, the pictures are applied, and only then is it thrown. This keeps "layers read before the failure stay", which ConversionErrorKeepsTheLayersReadBeforeIt checks. Load2DProject and the header declarations gain the parameter and pass it through. Callers that merely list projects probably want the description-only mode and still need a look.

A test should build an archive with a canvas, a one-layer description and a picture entry whose compressed bytes are corrupted. The description-only read should give no warnings, the canvas bitmap, one layer with its location field set, and a null fillPicture. A full read of the same bytes should give exactly one warning.